Importing a word list should never store an entry the dictionary can't hold. An entry with an empty headword, or with text longer than the configured buffer size, should be skipped with a reason while the rest imports normally. Creating a dictionary in a missing folder should report failure.

ImportEntries already takes a list of entries and reports skipped ones through a vector of TImportSkipped, each with a Reason. Today that covers words already in the store. I want two more reasons, since an empty word and text longer than BufferSize both probably lead to a broken or truncated record. Skipping per entry fits how duplicates already work. Rejecting the whole list would throw away good entries over one bad line. So ImportEntries still returns true and lists each dropped entry in input order. TImportSkip probably needs BadWord and TooLong values, and the length check has to read BufferSize from the settings.

The limit is inclusive. With BufferSize=300, a 301-character text is TooLong, but a 300-character one must be stored whole, so I check Text(0) against the full string. The test should also pin the order of the skipped reasons and that Words() ends up holding only the one valid entry. Separately, CreateDictionaryFiles aimed at a nonexistent subfolder must return false rather than report success. Whether it tries to create the folder needs a look.